The optimum search always polishes every one of its starts (16 by default) locally, even when the first few polishes already land on every optimum the surface has. That local stage is the expensive part, so most of that work is wasted on simple surfaces. I want the search to stop polishing once further starts stop turning up new optima. It must still return the right best optima on surfaces with many local maxima, and the result must stay independent of the thread count. The documentation of the `starts` option should say it is an upper bound.

Right now `searchOptima` takes the starts from `spreadStarts`, sized `starts.size()`. It hands all of them to one `forEachItem` over `resolveThreads(options.threads, starts.size())`, fills `located`, and passes everything to `distinctBest`. Every start is polished no matter what. I want to polish the starts in order, in fixed-size rounds, and stop after a round whose admissible results all lie within `distinctTolerance` of admissible optima found earlier. The round size has to be a constant, not the thread count. Otherwise where the search stops, and so the result, would depend on how many cores there are, which the header promises it does not. Within a round I can still run the polishes in parallel. I also must not stop while nothing admissible has been found yet. A round that finds nothing new, after rounds that also found nothing admissible, says nothing about the surface, so the loop keeps going in that case until the starts run out. The last round may be short, so its count is the minimum of the round size and the starts left. The `starts` comment and the `SearchOptions` description need updating to say it is now a maximum.

The risk is stopping too early on a surface with many separate maxima. A round yields at most as many optima as it has starts, so returning five distinct optima needs more than one round, and the stopping rule has to let that happen. I'll test a quadratic that is convex in all four factors, with uneven weights and off-centre centres, so each of the 16 corners is a local maximum with its own height. The factor ranges are awkward, one offset by 1e7, to exercise the coding. Fitting it exactly with Box–Behnken and asking for `best = 5`, the test checks that the five predictions match the five highest corner heights in order, within a relative tolerance, and that every returned coordinate sits at ±1.